The instance and backup panels each keep their own private copies of the same small pieces: building a hidden progress bar, building a wrapping plain-text status label, putting a grey hint in an empty list, and tearing down worker threads on release and at shutdown. The copies have already drifted. One bar sets a 0–100 range and the other turns its text on. The shutdown fallback also lives in only one place. The backup panel should use the same shared behaviour as the other panels, so that panels look alike and stop their workers the same way.

Today BackupPanel builds its widgets with helpers in its anonymous namespace. make_bar creates a QProgressBar with an object name, a range of 0 to 100, and hidden. add_empty_hint puts a disabled, centred QLabel into a list's viewport through a QVBoxLayout. The status label is built inline as a plain-text, word-wrapping QLabel. InstancePanel carries its own make_bar, which calls setTextVisible(true) instead of setting a range, and its own inline copies of the empty-hint and status-label code. The same idea has two implementations that already disagree, and that is the real problem. Any further panel would copy one of them again.

The worker handling is duplicated in the same way. release() disconnects the worker from the panel, clears whichever of backup_worker_ or restore_worker_ it matches, waits for the thread (its run has already sent its last signal), and calls deleteLater. shutdown() goes over both workers. For each one it disconnects everything, requests interruption, and waits STOP_WAIT_MS and then, if the thread has not ended, END_WAIT_MS. If the thread is still running it prints a line to stderr, detaches the thread from its parent, and lets it delete itself on finished. Otherwise it deletes the thread. That fallback is easy to get wrong, so I want it in one place.

I will move these pieces into a shared panel header: make_progress_bar, make_status_label, add_empty_hint taking an optional text, release_worker(worker, owner), and end_worker_at_shutdown(worker, tag, stop_ms, end_ms). In BackupPanel, release() keeps its own job of clearing the matching member pointer and then hands the wait and deleteLater to release_worker. The disconnect now happens inside the helper, after the pointers are cleared. That order is harmless because everything runs on the GUI thread. shutdown() keeps its shut_down_ guard and its backup-then-restore order, and calls end_worker_at_shutdown for each one with the "BackupPanel" tag, so the stderr message still names the panel. Once nothing here prints, <cstdio> can go. I prefer free functions to a base-class method on Panel: these are plain construction and teardown utilities, and a free function does not tie them to the Panel hierarchy.

The risk is behaviour drift when the copies are merged. The backup bars relied on the 0–100 range and the instance bars on visible text. The shared make_progress_bar still needs a look to be sure it does both and starts hidden. Otherwise backup progress could show the wrong scale, or instance bars could lose their format text, such as progress_backup_creating. The shared add_empty_hint also has to accept a call without text, because the backup lists set their hint text later in update_ui_texts. end_worker_at_shutdown must accept a null worker, since the old loop skipped nulls and the new loop passes them straight through.

InstancePanel changes alongside and uses the same helpers, and the new model-switch panel is probably the next user. On the test side, free_port moves out of one test file into the shared test utilities, so panel tests can reuse it.

Tests should pin down the existing object names (progress_backup, progress_restore, lbl_status), that both bars start hidden and report a 0–100 range, and that the status label is plain text and wraps. For teardown, calling shutdown() twice must be harmless. Shutting down with no workers must not crash. A finished backup worker released through release() must leave backup_worker_ null and be deleted once events are processed. A worker that is still running at shutdown must be left to finish on its own rather than destroyed while it runs.